In the options window, moving the mouse over the navigator on the left is unreliable. When the hover mark appears under the pointer it produces the same Enter and Leave events a real screen would. These events feed back into the hover handling, so the mark flickers, gets placed again and again, or even takes the window down. Each item should be marked once while the mouse is over it. The mark should go away when the mouse leaves the navigator or a page is chosen, and the window must stay alive.

Today `hoverOver(tag)` looks up the navigator item, hides `imgHover_` if there is no visible item, and otherwise calls `placeMark` and lowers `imgSelect_` when it shares that item as parent. `ChoosePage` just hides `imgHover_`. Nothing stops the labels from taking the mouse. A mark that `placeMark` puts on an item, probably by reparenting it there, lands right under the pointer. It then produces Leave/Enter traffic that runs the hover logic again, so the mark moves, or is hidden and shown, in a loop.

I'll move the hover state into a small `HoverMark` helper that owns the mark and receives a placement callback. The callback keeps the existing `placeMark` call and the `imgSelect_` lowering. `hoverOver` becomes `hover_->markItem(navigatorItem(tag))` and `ChoosePage` calls `hover_->clear()`. The helper can probably skip an item that is already marked, hide the mark for a null or hidden item, and stop the mark from taking the mouse. Putting that in one place beats patching `hoverOver` with more guards, and the main window's sliding marker has the same problem. There I'll also set `WA_TransparentForMouseEvents` on `marker_`. `imgSelect_` gets the same attribute here, since it also sits on an item under the pointer.

The existing unit test calls `hoverOver` directly and cannot reach this bug. The new test should show the window and drive real `QTest::mouseMove` events over corners and centres of two items for several rounds. After each move the mark must be visible and parented to the item under the mouse. After moving off the navigator it must be hidden.